The command-line tool can show an airspace's report, write it as CSV, or save it as the window's "Save Data" writes it, but it cannot print it. A `report --print OUT.pdf` option is wanted that produces the window's printout as a PDF file. This allows the printout to be produced and checked without opening the window.

Today the CLI's `main` always starts a plain `QCoreApplication`, and the report command knows only `--batches`, `--csv`, `--model` and `--save-data`. Printing draws text, which needs Qt's GUI side, so a core application cannot do it. I don't want every command paying for a GUI application, so I'll declare `WantsPrinting(argc, argv)` in this header. `main` calls it before any application object exists and starts a `QGuiApplication` only when it returns true, defaulting `QT_QPA_PLATFORM` to offscreen because no screen is needed. That check has to scan raw argv, since `QCoreApplication::arguments()` isn't available yet.

This header also declares `PrintReport(TAirspace&, bool batches, const QString& path)`, which `Report` calls once `--print` is present. It should lay out the rows as the window draws them, probably through the new `ShownRows`, so it matches the window's printout. A test should confirm that a PDF is written and that the batch rows appear only with `--batches`.